Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with QApplication, QMimeData and QFileDialog sitting in the wrong places, and some long call expressions are wrapped unevenly. The code should match what the formatter produces, so that unrelated whitespace and ordering churn stops showing up in future reviews.

In this test file the Qt includes are not sorted. QGuiApplication and QMimeData come before QFileDialog, and QApplication sits after QLineEdit. The StartOn call in the title-then-paste test also breaks its concatenated HTML string at an awkward point, leaving ".toUtf8()" hanging with deep indentation. None of this affects behaviour. It is just what happens when code is written without running the formatter. I want to sort the include block so it reads QAction, QApplication, QCheckBox, QClipboard, QFileDialog, QGuiApplication, and so on. I also want to put the HTML argument on its own line and wrap the string so that title and subtitle stay together.

I am reformatting rather than hand-editing only the worst spots, because sibling files need the same treatment. Another file has the same include disorder, and elsewhere there are an overlong setAttribute call, a find_if lambda, and a test-case table line. A whole-file pass keeps everything consistent. I am keeping the set of includes exactly the same and only reordering them, because include order among these Qt headers should not matter. The risk to check is that the HTML string still concatenates to the same content. No new test is needed, but the existing test must still build and pass.